While a folder loads, the thumbnail grid stays hidden until every cell is ready. On a slow folder or network share, the window shows nothing to look at or tick for a long time, with only the progress moving. Quick loads should still appear all at once. A load that runs long should show its cells as they arrive, in their final places, and those cells should be selectable and usable right away.

Today loader_Began keeps the grid hidden and disables the toolbar, and ShowCells only runs from loader_Finished, where it resizes and shows the grid. I want a single-shot timer of one second in frmThumbs, started in loader_Began when the listing is not empty. It is stopped in loader_Finished and again when StartLoad begins a new load. If it fires while the loader is still making cells, it lays out the form, shows the grid, focuses it and updates the toolbar. I use a timer, not showing the grid at once, so that short loads don't flicker through partial states. Since the person may scroll a grid that is already showing, ShowCells should only call Form_Resize when the grid is still hidden. When a new load replaces one that had not ended and whose cells were on show, StartLoad has to hide the grid so the stale cells go with that load.

The grid paints frames for cells still to come and batches repaints through its own settle timer. It emits PlacesChanged, so I connect that signal here and refresh the toolbar when the grid is visible, because newly arrived cells can be ticked. Tests should pin down three things: a load that ends within a second never shows a partial grid, a longer one shows its grid with the toolbar live, and restarting a load mid-way hides the old cells.